The back-office simulator keeps every journal entry it ever records, and it keeps buffering command lines from a client that never ends its batch with "@ec". A long session, large uploads or a misbehaving client can therefore make it grow without limit. The journal should keep only the most recent entries, within a cap on both entry count and size. Stored files must be unaffected. A batch that runs past a thousand lines should be cut off, with the connection closed and the reason journaled, while other clients are still served normally.

The simulator probably appends an entry to its journal for every event: a connection, each command line received, each "@ack" sent, each upload with its data, and each close. Nothing is ever dropped. Separately, a client's lines are probably gathered until "@ec" arrives, so a client that never sends it makes that buffer grow as well. Both need a bound. The bound should favour what a test wants to inspect, which is the latest activity.

For the journal I want two limits, a count and a size, and the oldest entries should go first. Refusing new entries or clearing everything would lose exactly what a failing test needs to look at. The count defaults to 10,000. I need a way for tests to lower the limits, because hitting a byte bound with default limits would take huge uploads. I'll measure an entry's size as its data bytes plus twice its text length, since text is stored as 16-bit characters. The test sums entries the same way. One edge case: an entry larger than the byte bound on its own must still stay, as the only one left. Otherwise a single big upload would leave an empty journal.

For the unended batch, the cut-off is 1000 lines. The thousand-and-first line is still journaled as received, but it is not kept in the batch and gets no acknowledgement. The connection is then closed with a Closed entry whose text is "gruppo di comandi oltre 1000 righe". The server must keep listening, so the next well-behaved request, here the last ODL number lookup, still gets its answer.

The tests need a raw client, because the normal socket class always ends with "@ec". I'll write a small helper on QTcpSocket. It sends all lines at once, then counts "@ack\n" in the reply until it has them all, the peer closes, or a read waits two seconds with nothing new. It returns -1 if it cannot connect. Against a batch of 1500 lines it should count exactly 1000.

For the count bound, the arithmetic must come out exactly. Six clients each send 999 lines: one connection, 999 lines in and 999 acks, or 1,999 entries per client. That makes 11,994 in total, so the first 1,994 are dropped. Those are client one's connection, its lines 1 to 997, and its acks 1 to 996. The test then pins down several things:
- the journal holds exactly 10,000 entries;
- the first remaining received command is "client1 998";
- the first remaining entry is a Sent one, the ack for line 997;
- the last received command is "client6 999";
- "client1 1" and "client1 997" are absent.

This only holds if every line is journaled and acknowledged one by one, which I'll confirm in the simulator.

For the byte bound, I set the limits to 100,000 entries and 3,000 bytes. Then I upload a 1,000-byte file four times, filled with 'a', 'b', 'c' and 'd'. The journal should total at most 3,000 bytes and hold at most two uploads, the last being all 'd'. The stored file must still be the full 1,000 bytes of 'd', because the journal bound must not touch storage. Lowering the byte limit to 10 and uploading once more should leave exactly one entry.